The history and resume tests have grown repetitive and noisy. This file carries its own file-writing helper and its own thread trick for ending a movie, and the playlist and viewer tests copy both. Several assertions check incidental details, such as key formats, schema numbers, slider positions and stored preference text, rather than what a user sees. The case where no history folder can be made sits in its own test, apart from the table of damaged-store cases, and repeats that body. The suite should be leaner and built on shared test support, while still covering every behaviour it covers today, or more.

Today `write` opens a QFile with a QVERIFY inside a void helper. A failed open ends only the helper, not the test, which then goes on with a missing file. The playlist-file test has its own version of this helper too. The playlist window test already includes support/media.h, and the playlist-file test moves to `test::spit` from it, so I route `write` through `test::spit` as well. That gives one way to put bytes on disk. The resume test ends a movie by starting a `std::thread` that calls `setAtStop(true)` on the clock and joining it, which mimics the player's thread. The viewer test has the same idea as a static `end`. I move this into a shared `fake::playToEnd(clock)` and use it here. After that the `<thread>` and `<QSlider>` includes have no users in this file.

Several checks pin internals rather than behaviour. In the content-key test, the key starting with the file size and a dash ties the test to how `ContentKey` spells its keys. What matters is which files share a key, and the rest of that test covers it. In the recent-list test, the checks on `user_version` against `kSchemaVersion` and on the row count against `kRecentCount` repeat what `store.recent()` compared with `expected` already says. After `clearRecent`, counting the table rows is the stronger check, so `recent().isEmpty()` can go. In setup, reading `user_version` back right after setting it to 7 only tests SQLite. The `timeSlider` check in the resume test and the read of `ResumeMovies` text from the preference domain also go. The resume flow itself, a fresh run coming back at the kept second, proves the setting was kept, and a short comment can say so.

The larger change is the no-folder case. `withNoFolderToWriteToTheStoreLivesInMemory` writes a plain file named "plain" and opens the store at "plain/reel". It then sets a mark, notes a recent movie, reads both back, and checks for one "cannot be made" line. That is the body of the case loop over again. I'd rather add it as a row of `cases` with a `lasts` flag that defaults to true. When `lasts` is false, the store opens under `folder() + "/plain/reel"`. Its aside is nullptr, so it takes the branch that expects no "set aside" line. It also has to skip the final reopen, because nothing was kept on disk to reopen. A separate test would keep drifting from the loop, which is why I don't keep it.

Folding it in moves the read-back of the mark and the recent list into the shared body. So every case now shows that the store it ends up with, whether repaired, set aside or in memory, takes a mark of 42 and `/after.mp4` and gives them back. The log check moves out of the set-aside branch and becomes exact: `said` must appear exactly once, not at least once. A case with an empty `said` is skipped by testing `*test.said`. I still need to check that the usable-as-is case has an empty `said`, or that its text is logged exactly once.

One edge: the new row's setup calls `write` on `folder() + "/plain"`. That only works if `folder()` already exists inside the fresh `state_` directory. I should confirm that, or the case fails in setup rather than in the store.

The tests should pin these points. A store at a path under a plain file still keeps marks and recents for the session. It logs "cannot be made" exactly once and sets nothing aside. Each damaged-store case logs its reason once and leaves a usable store. The resume path still records 800, detects the end on the other thread, and keeps 1234 at quit. Writing `viewRow(0 + 3)` as `viewRow(3)` is only tidying.